The site-list tests repeat themselves. One test exports the sample lists and checks the file's keys and order. A second test builds the same catalogue again, exports again and imports the file back. A third test checks a missing file on its own, although it asserts almost exactly what the data-driven "no [Site] section" test already asserts for bad files. I want these folded together: export followed by import should be one story in one test, and a missing file should be one more row of the failure table. Coverage must not drop, and each behaviour should be stated once.

Today ExportWritesKeysInAscendingOrder fills the sample catalogue, places stale contents at URL/sites.ini, exports, and compares the file byte for byte. OverwriteRoundTripRestoresTheLists then builds a fresh catalogue, records Lists(t), exports to the same path and goes on. It reads the old max ID from ImageURL, adds a list the file does not mention, imports with overwrite, and compares. The second test's export is the first test's export without the stale contents and the byte check. So I can let the first test carry on into the round trip. I rename it ExportedListsComeBackOnImport and add a comment saying the file lists every system's sites under ascending keys, and that importing it over lists changed since gives the exported ones back under new keys.

In the merged test, `before` has to be taken right after FillSample and before anything else touches the catalogue. Planting the stale file only touches the disk, so the snapshot stays correct. The round-trip half then starts from the file the first half has just verified. That is a stronger link than before, because the import now reads a file whose exact bytes are pinned. The t.IsValid() check also comes along for free.

MissingFileIsAnErrorNotAnEmptyImport makes the same points as FilesWithoutASiteSectionChangeNothing. The result is Failed, the status starts with an ImportSiteURLs error code, no question is asked, and Lists(t) is unchanged. It differs in four ways. The error code is 53 instead of 321. It answers only Yes, not both answers. It does not look for a "why" phrase. And it checks that the file is not created. I can encode the missing file as a null QByteArray in the content column and mark that in the column's comment. The existing "empty file" row currently uses QByteArray(), which is null. It must become QByteArray(""), an empty but non-null value, or it would collide with the new meaning. The new "missing file" row carries a null content and an empty QString for `why`. contains() on an empty string is true, so that check simply passes.

The test body then writes the file only when content is not null. It builds the expected prefix as "Status: Error - %1-(ImportSiteURLs)-" with 53 or 321. The old assertion required the prefix immediately followed by the file path. The missing-file test only checked the prefix, so I don't know that the 53 message puts the path in exactly that spot. I loosen the check to starting with the prefix and containing the file path. That is slightly weaker for the 321 rows but still pins both the code and the path. Looping over both Yes and No now also covers the missing file, which is a small gain.

The missing-file test's check that no file appears generalises well. After the loop, QFile::exists(file) should equal !content.isNull(). For the missing file, import must not create one. For the other rows, import must not delete or move the file it rejected. That is a useful property I did not pin before.

The remaining tests keep their names, so nothing else needs a change here. I should still check that any test listing or registry naming these slots does not refer to the removed ones. A run should show every row of the data table passing, including "missing file", and the merged test passing as a single slot.